Converting a block of accumulated entries into per-prime residues spends more time than it should on two things. First, every entry's packed chunks are written out to the maximum chunk count, even though most entries are narrow and the kernel only reads up to the block's widest. Second, the AVX-512 residue kernel gathers two table values per entry for every lane. Yet for products of integers every entry has the same delta and sd, so those gathers repeat the same read. Both costs should go, with exactly the same residues produced.

When finish_entries_cpu fills an EntryBlock, each entry that takes the main branch computes its form and then packs f.x into kChunkBits-wide chunks for all kMaxChunks slots. It tracks chunks as the widest entry's chunk count, and the kernel only walks chunks from e.chunks - 1 down to 0. The upper slots of each entry are therefore written mostly as zeros that are never read beyond the block's width. In entry_rows_avx512, for every group of 8 entries and every prime, two _mm256_i32gather_epi32 calls fetch pw[delta] and pw[sd]. Those gathers sit in the loop over groups of entries, which runs again for every prime.

For the packing, I want each entry to write only its own chunks, own = max(1, ceil(xb / kChunkBits)). The invariant the kernel relies on is that every chunk below the block's chunks is valid for every entry, and zero above an entry's own width. To keep that, I zero this entry's slots from own up to the current chunks. When this entry is wider than everything so far, I back-fill slots chunks..own-1 with zeros for entries 0..q-1 using std::fill. Then chunks becomes max(chunks, own). The back-fill is amortised: each slot index is zeroed for earlier entries at most once per block, because chunks only grows. The cost is at most kEntryBlock times kMaxChunks per block and usually far less. One point needs a look: what the else branch writes into the chunk slots for entries that skip the form. If it writes nothing, the back-fill still covers them for later widening, but the slots below the chunks value at their time must be zero or irrelevant. That is probably fine because nothing those entries write is kept, but I should confirm.

For the gathers, the comment on EntryBlock records the observation: products of integers share delta and sd. So I track a uniform flag while filling, true while every entry's delta and sd equal entry 0's, and store it in the block before calling rows_fn. In the kernel I broadcast pw[e.delta[0]] and pw[e.sd[0]] once per prime, outside the q loop. Inside the loop I select the broadcast or the gather on e.uniform. The bool is loop-invariant, so the branch predicts perfectly. I prefer that to duplicating the kernel into a uniform and a gathered variant, which would copy the whole loop body for a difference in two loads. Always reading pw[e.delta[0]] is fine even when the block is not uniform, since delta and sd are clamped to 0 when the entry does not fit. They are table indices either way.

For edge cases, the uniform comparison runs only in the main branch. If entry 0 itself goes through the else branch, delta[0] could hold a stale value from a previous block. I need to check what that branch stores into delta and sd, and make sure it cannot leave uniform true with a wrong reference value. The uniform result must equal the gathered one lane for lane, and the scalar tail past the last multiple of 8, which I am not changing, still reads per-entry delta and sd.

Other rows_fn implementations, such as a scalar or non-AVX-512 path, can keep ignoring uniform. It is only an optimisation, and the per-entry arrays are still filled. Still, any place that builds an EntryBlock and calls these kernels must now set uniform. Otherwise the field may be left uninitialised.

A test should compare residues against a reference for several block shapes: blocks where every entry shares delta and sd, and blocks where they differ in only one lane. It should also cover blocks where a wide entry arrives after many narrow ones, and where a narrow entry follows a wide one. The second and third pin the back-fill and the per-entry zeroing above own. Partial blocks with cnt not a multiple of 8 should be covered too.